The wallpaper code for KDE Plasma still reports failure the old way: each step returns a bool and writes its reason through an optional std::string* out-parameter. The other wallpaper backends and the X11 root-window code are moving to returning a result that carries either success, a value, or the failure's reason. Plasma should follow them, so that callers handle every backend the same way and an error message cannot be lost to a null pointer or a forgotten check. The messages the user sees should stay as they are.

Today DBusPlasmaShell::evaluateScript, writeTiledScreen and PlasmaWallpaperSetter::show all return bool and take a std::string* error. Each failure path in evaluateScript and writeTiledScreen calls reportError and then returns false. The chain in show also relies on short-circuiting: if tiling is needed and writeTiledScreen fails, it returns false and leaves the reason in *error. The PlasmaShell interface has the same signature, so any fake shell used in tests follows it too. The setter base now expects show to return Result<>, and the Xfconf and X11 code already return Failure{...} and test the result directly. That leaves Plasma as the odd one out, and it no longer matches the base class.

My plan is a mechanical translation. Every reportError-and-return-false becomes return Failure{same text}, and every return true becomes return {}. I keep each message word for word: the missing session bus with the bus's last error appended, the shell refusing the script with the reply's error message, and the unreadable or unwritable bitmap with the path. In show I call writeTiledScreen only when tileHere holds and return its Result unchanged, so the reason passes up intact. I don't build a new message around it. The final evaluateScript result goes straight back to the caller. I could chain with if (done) done = ... as the Xfconf backdrop setter does, but here there are only two steps and the first runs only when tiling is needed, so an early return reads more clearly. Result and Failure probably come in through the headers the other backends now include, BitmapCopies.h and DesktopTextFormats.h, so I include those here as well.

While I'm in evaluateScript, I'll replace the explicit QString::fromUtf8(data, size) with QString::fromStdString. It still decodes as UTF-8, so a wallpaper path with non-ASCII characters should arrive unchanged. I need to check that fromStdString also keeps embedded characters the same way, but a script built from a file URI should not contain NULs.

The header has to change in step. The PlasmaShell pure virtual, the DBusPlasmaShell override, the writeTiledScreen declaration and the protected show override all change, and their comments should stop talking about *error. Every other PlasmaShell implementation, most likely test fakes, needs the new signature, and so do any callers that passed an error string. Those still need a look.

Tests should pin down four cases. When the fake shell refuses the script, show fails with the shell's own reason. When the bitmap cannot be read and the placement is tiled with a non-empty screen, show fails with "cannot read the bitmap" plus the path, and the shell is never called. A tiled job with an empty screen skips tiling and uses the tiled fill mode. Centred placement uses kFillModeCentred, and show succeeds whenever the shell accepts the script.